Every entry point of the IAX API answers a bare int, 0 or -1, so a caller cannot tell a missing or foreign session from a bad argument or from a send that simply failed. iax_init mixes the bound port and -1 in one int. Signature checks answer 0 on a match, which reads backwards in a condition, and base64 decoding fills an out-parameter beside a 0/-1 code. I want each call to report which of these outcomes happened, with typed results where a value or a yes/no is the real answer, so that callers and tests can check the specific refusal.

Right now each wrapper checks that the layer still holds the session with Held, often in the same condition as its argument checks, and answers -1 when either fails. Otherwise it passes on whatever int the Layer method returns, and the Layer uses the same 0/-1 convention. Its own comment lumps a session without a peer, an argument the wire cannot carry, and an unreliable frame the socket refused into one -1. The small Result helper turns a bool into 0 or -1. That is also why iax2_check_signature_bin answers 0 for a good signature: a caller writing "if (verify(...))" gets the opposite of what it means.

The cause is the single failure value, not any one function. A typed status with distinct outcomes fixes it: ok, no session, invalid argument, failed. I am putting it in the layer's namespace so the Layer methods and the C-style wrappers share one vocabulary. I could use negative error codes in the int, but callers comparing against -1 would break silently, and the codes would stay easy to mix up with the port from iax_init. An enum makes the compiler catch every caller. Where the answer is really a value, I return a value instead. iax_init gives an optional port, and nothing means no port or an unusable address. Base64 decoding returns an optional byte vector. The two signature checks return a plain bool.

Most wrappers keep their shape, but I split the combined guards: Held first for no session, then the pointer and range checks for invalid argument. iax2_setup_transfer answers no session if either session is not held. The bool-to-status helper becomes Done, which maps true to ok and false to failed. It serves cipher key setting and encryption. A decrypt that does not come out gives failed. An RSA PEM that does not parse is an argument problem, so it answers invalid argument rather than failed. iax2_rsa_verify can now reuse the optional-returning decoder instead of its own vector and out-parameter.

Some functions keep their int, and I should leave them alone. iax2_idle_ms still answers -1 without a layer. Layer::Port still answers -1 before Init, and I am adding a note saying so. The Layer methods must change signature as well, and their bodies must pick the right status. In Call, a session the layer does not own, or one that already has a peer, is no session. A dial string that will not parse, or credentials that are too long, is invalid argument. An address that does not resolve, or an opening frame that was not sent, is failed. The Layer's class comment needs rewording, and the remaining Layer methods and any other callers of these functions need a look so that nothing still compares against -1 or 0.

Some edge cases matter. A session from another layer must be no session, not invalid argument, because Held rejects it before any argument check. A call to a port out of range must be invalid argument because the dial string parser refuses it. A register with zero refresh or an overlong user comes back from the Layer, so the Layer must call it invalid argument too. A DTMF digit sent before there is a peer is reported by the Layer, and the test expects no session there.

The API test should stop checking for -1 and name the status it expects for each refusal. It should check that iax_init gives nothing for -1, for 70000, for an IPv6 address and for a hostname, and a real port at or above the base port for 127.0.0.1. Each refusal should have a short description so a failure says which call went wrong.